Right-clicking the recording button to delete a page's recording sends the file to the trash at once, with no question asked. Deleting anything should always ask first, and only a yes should remove the recording, so that one stray click cannot lose it.

Today, in hSAISEIMouseUp, when RightClickFlag is set, the handler calls recycle::RecycleFile(w, path) straight away and then calls PageRecordingPath(w) again. Nothing asks the user. Other deletions, such as TForm2::gomi, are being brought into line so they ask once through platform::askYesNo with a warning-type question. That question comes from the shared tools::deletionQuestion helper, so the wording matches everywhere. I want the same pattern here instead of writing a local message string.

I only ask when there is something to delete: the path exists, or it is a symlink (a dangling one counts too, since exists() is false for it). That way a right-click on a page with no recording does not show a pointless dialog. A "no" answer leaves the file alone. The PageRecordingPath(w) refresh runs either way. A test should check that nothing is recycled without a yes, that no question appears when the file is missing, and that a dangling link still gets asked about.